The URL bridge answers "opened" as soon as it has started the address opener, even when the opener then fails. A client that asked to open an address cannot learn that it failed. The bridge should wait, within a bounded time, to see how the opener ends and report a failure as a refusal. While it waits, the server must keep serving its other connections.

Today a handler returns a finished Reply of accepted plus text, and handleFrames encodes it into the connection's output at once. openAddress only starts the opener and replies "opened", so an opener that exits non-zero never reaches the client. Blocking inside the handler until the child ends would stall poll for every other connection. I therefore want a reply that can come later. The handler hands back a file descriptor that becomes readable when the result is known, a deadline, and a finish callback, so the server adds that descriptor to its poll set. I am adding a third Reply constructor that takes this deferred part, plus constructors for the existing accepted-and-text form. I also factor the framing into an answer helper. A deferred answer is finished by finishDeferred, which calls finish(timedOut).

Edge cases follow from this. Later frames on the same connection must wait behind the pending answer, or replies would arrive out of order. The idle limit must not count while we owe an answer, and heard should reset once we answer. A deferred reply with no valid fd becomes a refusal, and so does a finish that throws or defers again. The bridge's refusal logging has to wrap the finish callback, or late failures would go unlogged. Tests should cover three cases: an opener that exits with failure gives a refusal, a slow opener gives "still running" at the deadline, and a second request is answered only after the first.